Today the upgrade program accepts more than one of --unattended, --status, --plan and --verify at once. It runs only one of them and drops the rest without a word, so a script never learns what was skipped. A second mode should be refused with a clear message and the usage exit code. The --help text should also describe every exit code as the program now uses it.

Right now main checks --version first, then the --json pairing, and after that it picks a single mode. When a caller passes two modes, for example --plan and --verify, one of them wins and the other is ignored silently. The user believes both ran. I want to reject this in the same place the --json misuse is rejected: write a message to stderr under the upgrade_7_06_h prefix and return vt::kExitUsage. Reordering the dispatch would not fix this, because any order still discards something. The test itself is a count of the four booleans, so the message can name all four and ask for exactly one. It goes after --version, so --version keeps winning as it does today. It goes before the --json check, so "--json --plan --verify" is reported as too many modes, which is the real error, rather than passing the --json check.

The kUsage exit-code text has fallen behind. Exit code 2 now also covers unknown options and two modes. Exit code 1 now covers a database that does not open, cannot be reached or cannot be found. Exit code 4 now covers databases of a newer release. Exit code 6 should say that a rerun keeps returning 6 until the difference is mended. This is consistent with the new PlanReport and VerifyReport comments.

Tests should cover these cases: any two modes give exit 2 with the message; a single mode behaves as it does today; --version together with two modes still prints the version; and --json with two modes gives the mode error.